The engine tests can only read the debug trace when a "<program>.Log" file exists next to the test binary. Today the test startup creates that file and re-executes the program, and the tests then read the lines back from disk. Tests should see the trace lines in memory, without needing the file, while real logging behaves as before.

Right now CDebug is enabled only when m_Fd is open, and m_Fd depends on the log file existing. So the test kit truncates the .Log file and execv's itself through a second start, and several initTestCase checks fail if that did not happen. TLogCapture then reads the file from a saved offset and strips the "(time tid) " prefix. That is fragile and ties the tests to the filesystem. I'll give CDebug an optional line sink: a std::function that gets each line's plain text, set under m_Lock. While the sink is set, Enabled() also returns true. A separate m_HasSink flag lets WriteLine skip the lock when no sink is set.

The file path keeps working as before. When both a file and a sink exist, the sink sees the same text and the file still gets its timestamped line. Clearing the sink with nullptr turns that source back off. Probably TLogCapture should share one sink registered for the first capture and dropped with the last, so that nested captures all see the lines. Then the re-exec code and the Enabled() asserts can go. The test should cover both cases, with and without a file. It should check that Enabled() is true while the sink is set and afterwards depends only on the file. It should check that the sink gets exactly the lines written while it was set, and that the file still gets "text\r\n".